The rolled-profile conversion is already tested against the published values and its closed forms. The analysis side is not: it reads a profile by name from the table file and writes the plastic values into a member's section and plastic blocks. Nothing checks that it ends up with the same numbers the conversion produces. If the two drift apart, members get limit moduli or plastic values that differ from the tables, and nothing flags it. The two should be pinned together for every case, for both member ends, including the tube rule and the depth in the bending plane.

Today the cases table drives checks of the conversion. plastic_vector builds the vector for a profile and sign, and the tests compare it with the published data and the closed forms. The analysis reaches the same profile another way. It opens the RADEDE table file, reads the record by sign and name, and turns it into a PlasticValues. fill_member_plastic_values then spreads that into a 40-word section block and a 4-word plastic block. Both sides are meant to apply the same rules, but no test ties them together. So I want a test that loops over the same cases, builds the conversion vector once and compares word for word.

For each case I read the profile in mode 1 and mode 2. I check that a record is found and that its number is negative exactly when the sign is '-'. I also check that the fill returns the case's family. The limit words sit at 18 and 19 for mode 1 and at 20 and 21 for mode 2. They must equal entries 18 and 19 of the vector. The tube, family 5, is the exception: both limits are 1.3 times the published elastic major modulus, so I compare those relatively at float tolerance. The other end's first limit word must stay zero, so one mode does not overwrite the other. Words 22 to 25 must match entries 21 to 24, and the four plastic values must match entries 1 to 4. Word 34 must match entry 34.

The depth in the bending plane is h for '+' and b for '-', scaled by 0.01. I check it relatively, because the record probably holds floats. Word 30 must equal word 29. For values that come straight across I use exact equality, because both sides should do the same arithmetic; a small difference would point to a real divergence. I index by 1-based word number through a small lambda so the checks read like the word layout.